The native module and the Python binding layer each keep their own copy of the try/catch ladder that stops C++ exceptions from reaching the interpreter. The two copies are close but have already drifted apart. There should be one shared definition of how allocation failures, standard exceptions and unknown throws become Python errors. Each layer should keep only its own reporting.

Today `vantorelle::native::guarded` catches `std::bad_alloc` and calls `PyErr_NoMemory`. It turns any `std::exception` into a `SystemError` with the "vantorelle internal error: %s" prefix, and sets a bare `SystemError` for anything else. `vantorelle::python::guarded` has the same ladder with an extra `InternalFailure` catch, and it routes everything except `bad_alloc` through `raise_internal_failure`. Both copies return nullptr after an error. I want the ladder written once as `guarded_with` in "python/guarded.h". Each caller then supplies only a reporter that takes a `const char*`. Native passes a lambda that formats the `SystemError`, and python passes `raise_internal_failure` directly. Both files can drop the `<exception>` and `<new>` includes.

One edge case is the catch-all. The native side used to set a plain "vantorelle internal error" message. Now the reporter only ever receives text, so the shared helper has to supply a fallback string, and the native message for unknown throws will probably change. I also need to check that `guarded_with` still maps `bad_alloc` to `PyErr_NoMemory` and returns nullptr.

Tests should pin down three things: a `MemoryError` on `bad_alloc`, the `SystemError` text for a standard exception on the native side, and the internal-failure exception on the python side.